The history window is slow to open when the history index is large. Opening it seems to check the whole file first, even though the window only reads from it. Jumping to a given message also means loading everything before it. The window should open quickly, read beside the copy that keeps the index up to date, and scroll straight to a chosen entry.

Today the store has a single way in, open(). It checks history.db, moves a damaged file or one with another layout aside, and makes an empty index in its place. That check is right for the connection that indexes the logs. The window only reads, though, so running the same check there means a scan of the file every time the window opens. I want a second entry point, open_to_read(). It opens the same path on its own connection with no check and nothing made or moved. It sets only a busy timeout and a cache size, and it learns whether msg_fts exists so that full-text search still works. made_anew stays false on that path.

To jump to an entry, the window needs that entry's row among the rows matching a query, oldest first. position(query, id) gives it, returning -1 when the entry does not match. Counting rows means sharing the FROM/WHERE with latest and count. So where() takes a descending flag and writes its ORDER BY columns into a mutable m_order, which keeps position consistent with the listing order. Tests should check that position agrees with the index of the same id in the full result, including filters and full-text queries. They should also check that -1 comes back for an id outside the query, and that a read-only open of a missing or damaged file neither creates nor moves anything.